When the landmark model can't be loaded and the user has agreed to replace the current points, the detection that runs afterwards returns nothing and wipes those points. The user loses their work without being told why. The points should survive a failed detection, and the window's footer should explain that the model is missing and the old points were kept.

Today, in the missing-model test, the detection queued behind the failed module load finds no model. Its empty result is applied as if it were a real outcome, so the facial points model drops to zero points. The test even enshrines this by waiting for model->count() to reach 0. The cause is probably that the window treats "no result because no model" the same as "detection produced these points". Replacing the points should only happen once a detection has actually produced something. When it fails, the points already there stay, and the failure is reported in the footer label rather than through another popup. The test already checks that the warning box appears only once.

The test should find the QLabel named footerLabel and wait, with the 10000 ms timeout it already uses, for the exact text "The landmark model could not be loaded: the previous points were kept." It should then check that the model still holds the single FacialPoint(0.5, 0.5) it had before. I need to add the QLabel include. The window also has to give the footer that object name, and it needs a look to confirm that the no-face case writes its own footer message too.